The terminal dialog's key handling lives inside the TTY backend. That backend mixes painting with editing, radio-group navigation and mnemonics, so it is hard to test and hard to reuse. The input logic should become its own unit without any visible change in behaviour. The end-to-end tests should also check that the F1 tip shows in full and that closing it brings back the dialog.

Right now TtyBackend::HandleKey turns each KeyPress into a dialog action itself. It has a switch over Tab, Enter, Escape, F12, Space, the arrows, mouse clicks and characters. It calls its own EditKey, MoveInRadioGroup and Mnemonic helpers, plus local IsRadio and Focusable helpers. I want all of that to move behind a separate DialogInput header. HandleKey then only keeps the tip state and the mouse hit-testing, because those need term_ and top_.hits. A click on a Bitmap still sets tipByKey_ to whether it has a tip and does not click the control. Splitting the class further was an option, but the key logic never touches the terminal, so a standalone unit can be tested without one.

The terminal test currently does two jobs at once, and I want it split into two tests. The first pins down that F1 shows the whole tip, including the line about the 課税売上割合変動時調整対象固定資産 adjustment, and not just its first sentence. It also pins down that a second F1 hides the tip, the caption is back, and the dialog cancels cleanly. The second test starts fresh and checks only that the Down arrow switches the radio method. That way a failure in one behaviour doesn't hide the other.